Approving or returning a job from the dose window records only the reviewer's login name. Nobody confirms that the person at the screen is that login. Reviews should be signed electronically, just as they are from the command line. A window that cannot sign should refuse to review rather than record an unsigned decision.

Right now DoseWindow::reviewJob fills in a Review with the decision, the trimmed reason and env_.operatorName as reviewer. It passes that straight to dose::reviewJob(store_, review) and reports reviewText plus the chain head. The review use case now takes a Signer, so the window has to build one from store_, the environment's authenticator and its password source. The command-line review path does the same thing. I check env_.passwords and env_.authenticator first. If either is missing I return a Failure saying this window cannot sign. I don't fall back to an unsigned review, because that would quietly undo the reason for signing.

The success message gains ", signed" so the operator can see the decision carried a signature. A wrong password or a refusal from the store comes back through receipt.error() unchanged. Tests should cover three things: a window with no authenticator or no password source refuses, a correct password yields the signed message, and a wrong password fails without writing a review.